When a customer order is shown after another one, an order with an empty 摘要 still displays the previous order's 摘要. The summary box should show exactly the shown order's 摘要: empty when it has none, and its own text when it comes from the other window.

Today showHeadExtras adds head.summary to m_summaryBox only when it is non-empty and missing from the list, then calls setCurrentText(head.summary). For an empty summary no item matches, and the box is probably not editable. So setCurrentText("") probably does nothing, and the box keeps the item the last order selected. The salesman box in CustomerDocumentForm and SaleForm has the same issue and is moving to showComboText, with the note that an empty value shows empty and never the last one. I use that same helper here rather than adding a separate clear-or-reset branch, so all these combos behave the same way.

The helper still has to keep the old behaviour for foreign summaries. Whether it adds a missing non-empty text as an item, and never adds duplicates, still needs a look. A test should show an order with a summary and then one with an empty summary, and check that the box is empty. It should also check that a summary not in the list appears, and that it is added only once when shown twice.